The simulator-backed operation tests are slow and repetitive. Each outcome (verify match, verify mismatch, program with errors ignored, program with wrong echoes, and personality cancel versus choice) is its own test that starts a fresh simulator and app. The verify-success test also programs the radio first just to have something to compare against. The tests also check the second status pane in only one case. I want the same outcomes covered in fewer, denser tests, and every outcome should also pin what pane 2 shows afterwards, so that a regression in status reporting is caught as well as one in the result dialog.

Right now the fixture has one test per outcome. The verify-after-program test launches a 746 simulator, runs ID_UPDATE_RADIO on a 128-block file, then runs ID_VERIFY_PROGRAM and checks both dialogs. It is the only test that looks at pane 2, expecting it empty after verify. The mismatch, ignore-errors and wrong-echo tests each repeat the same setup: a RadioSim, UseSerialPort, StartApp, then a single RunToTheEnd with a fresh WriteRuf. The extended-memory radio gets two near-identical tests, one where a personality is picked and one where the dialog is closed.

Most of that cost is setup, and most of the test text is boilerplate. The four plain outcomes differ only in the extra simulator arguments, the ignore-errors flag passed to UseSerialPort, the command, the expected prefix of the result text and the expected pane 2 text. That makes them a table. I'll loop over cases, building the arguments as "--model", "746" plus the case's extras, and write one 64-block file shared by all of them. Each case still gets its own RadioSim and its own app, closed with EndApp at the end of the iteration. That keeps the cases independent. Reusing a single app across cases would save more time, but it would let the state from one outcome leak into the next.

For verify success I don't want to program first. The simulator probably accepts "--image-in" to start with the file's contents already in flash, so verify alone can match. I still need to confirm the sim handles that option with the path WriteRuf returns. With that, the success and mismatch cases are the same command against the same file, and the only difference is the simulator's starting image, which is a cleaner contrast than before. The result check becomes startsWith for every case, since the mismatch and failure texts continue past the prefix. The ignore-errors output-pane check stays, but only for the case that sets ignoreErrors.

Pane 2 gets pinned everywhere: empty after either verify outcome, and "Program Flash" after both program outcomes, including the failed one. That is the new coverage, and it is what I'd most like a test to hold. The failure message carries c.result so I can tell which row broke. One edge to watch: an ASSERT inside the loop aborts the whole test rather than just the row. That is acceptable, because a missing endpoint means the simulator didn't start at all.

The two personality tests merge into one session. I cancel first and check an empty result, that the dialog was answered, that personality is -1 and that lastOutcome is PersonalityCancelled. Then, in the same window against the same simulator, I run again, pick button 4, and expect the success dialog, personality 4 and "Banwick 734" in pane 1. This also checks something the separate tests didn't: a cancelled personality leaves both the engine and the simulator able to run the next operation. If the simulator is left mid-exchange after the cancel, this will expose it, and that is worth knowing.

The same consolidation applies to the dialog, main-window and setup-dialog tests. The separate personality-dialog unit tests fold into the window-level one that loops over all six buttons. The F1 about-box check joins the F2/F3/Alt-X test after the modal catcher is reset. The status-bar tests merge, and now set pane 1 through SetStatusText, including an out-of-range pane that must change nothing. The port-list cases become a table with a shared device list. The includes that those removed tests needed go away.